The message window is placed only once, when it opens, either at its kept place or just below the drawing window's menu bar. When palettes are later placed anew, it stays behind at the old spot. It should move with the other palettes if the person has not moved it themselves. Being placed anew should not bring it in front.

Today ShowMessageWindow works out the place inline. It uses lastpnt[lastpnt_messages] if that has a nonzero v; otherwise it calls palette_default_place with default_left and default_below_menu_bar and the window's size. It then calls move_window with front set to true. Nothing keeps that logic around, so the shared re-placement in the palettes code has nothing to run for this window. I'll pull the placement into a namespace-local place_message_window(bool front). Opening passes true. The callback I hand to placed_by_program passes false, because re-placing the window shouldn't raise it. That bool is why I'm not just reusing one lambda the way the command palettes do.

The function must use the global windMessage, not the local w. placed_by_program keeps the address of the slot it is given, so that slot has to outlive this call. It also compares the slot's current value against what it held when registered. A closed window is then skipped, and a window the person dragged is left alone. The call therefore has to come after windMessage = w.

A test should check three things. A fresh message window follows the menu bar when palettes are placed anew and is not brought in front. A window the person dragged keeps its place. A saved place is used again.